The pruning file saves the match numbers: the chances, as percentages or odds, and the public shares. It does not save the round's pool data, that is the number of rows sold, the pools and the row price. Those are what the worth of rows is computed from. Today they are lost whenever a pruning set is written to a file and read back, so the user has to type them in again every time. The saved file should carry the round along with the other numbers. Reading it back should restore the round exactly, and a malformed value should give a clear error.

Right now pruningFileBytes writes the chances under either the percent or the odds word, writes the public shares, and then writes one line per condition. parsePruningFile reads those keyword lines back with `continue` branches and treats anything else as a condition. PruningSet is gaining an optional PoolRound called round, and its operator== is defaulted. Unless the file format carries the round, a save and load round trip stops comparing equal, and the user loses the round.

I'll add three keywords in the same Finnish style as the existing ones: "myydyt" for rows sold, "potit" for the pools, and "rivihinta" for the row price. Each goes on its own line, and they are written only when round is set. I'll put them after the number tables and before the conditions, so that they cannot be mistaken for condition lines. For the numbers I'll use exactNumberText, and for the pools poolsText. On the read side I'll use parsePools and parseDecimal. Those helpers probably come from the worth report code and the frame text code, so they should share a single textual form with what the user types. I won't invent a second format. Each keyword takes exactly one value, and a different count fails with "anna %1 ja yksi arvo !".

A few edge cases need care. If any one of the three lines appears, round is created with default values, so a file that has only some of the lines still loads, and the missing fields stay at their defaults. A bad number fails with "Luku %1 ei kelpaa !", and a bad pools value fails with the reason that parsePools gives back. For tests, I want to pin a round trip of a set with a round that compares equal after loading, and a set without a round that writes none of these lines. I also want files that give a keyword two values or an unparsable value to fail, and the pools text to survive exactly.